The main window always opens at the design size in raw pixels at the screen's top-left corner. On a scaled monitor (125 %, 150 %, 200 %) it looks small, and it can run past a small work area. It should open at the design size scaled by the monitor's DPI. Where that does not fit, it should be smaller with the same aspect, placed at the work area's corner. It should also keep its physical size when moved to a monitor with different scaling.

Today OnInitDialog calls MoveWindow with kDesignWidth and kDesignHeight at 0,0. It ignores both the monitor's DPI and its work area. A taskbar on the left or top, or a 150 % display, gives the wrong result. I want the sizing rule as pure functions in the layout header so it can be unit-tested without a window. ScaleForDpi rounds design pixels by dpi/96, keeps any positive size at least 1, and treats a DPI of 0 or less as 96. InitialWindowRect scales the design size and places it at the work area's top-left. If it overflows, it shrinks both sides by the smaller room ratio so the aspect holds. An empty work area, as when the system could not report one, leaves the scaled size alone.

The dialog then feeds it WindowDpi and MonitorWorkArea. It also needs a WM_DPICHANGED handler that applies the system's suggested rectangle; WM_SIZE then lays the window out again. Since sizing can now come from several paths, ApplyLayout should skip when the client size equals the last one laid out. Tests should pin down exact rects at 96, 144, 192 and 120 with an offset work area. They should check the aspect and bounds on small screens, and the rounding cases: 18.75 rounds to 19, and 1 at 48 DPI stays 1.